Removing a threat, a startup item or privacy traces freezes the window. The files are moved to the Trash on the main thread, and privacy removal also waits there for apps to quit and then rescans. Each of these moves also writes the Undo record. One of them already runs on a pooled thread, so two such moves could overlap and write that record out of order. A startup switch that fails only plays a sound and never says why. These actions should leave the window responsive, keep Undo consistent, say on the row why a switch failed, and record in My Activity how many items went to the Trash.

Today trashThreat and trashStartupItem call trash_.trash directly and then read trash_.lastBatch() on the main thread. For a large folder, the move and its measuring block the UI. removePrivacy is worse. It calls askAboutRunningApps, runs PrivacyScanner::remove, and then rescans with PrivacyScanner(home_).scan(), all inline. removeStartup already moves off the main thread, but it uses the global pool with a copy of the TrashManager. Afterwards it asks the model's own trash_ whether a batch exists, which is a different object from the one that did the work. switchStartup only gets a bool back from StartupSwitch::set, so it plays the funk sound and says nothing.

The root need is that every move that writes the undo record runs off the main thread, and only on one thread at a time. I plan to give all of them the same pool, AppModel::trashThread(), which I intend to limit to one thread. That way threat, startup, privacy and clean moves can never interleave on the undo record. Just switching to plain QtConcurrent::run on the global pool, as removeStartup does now, would free the UI but let two batches race. Each worker also reports whether it left an undoable batch, computed from its own TrashManager copy. The main thread then calls setCanUndo with that value instead of querying trash_ after the fact.

For threats and startup items I'll factor the shared work into a small trashOne coroutine. It runs on the Trash thread and returns the outcome, the undoable flag, and the guardrail refusal for the first skipped path. The refusal moves into the worker because the guardrail belongs to the same copy that judged the file. The public methods become QCoro tasks that take their arguments by value, since a reference would dangle across the co_await. Each holds a QPointer to itself and returns early if the model is gone. For removing several threats I'll add trashThreats. It awaits them one after another and skips a path it has already tried, so a duplicated match doesn't show up later as "not moved". For privacy, askAboutRunningApps can no longer block while apps quit. I'll use a runningAppsAnswer that returns the seconds to wait, or nothing when the user cancels. The wait, the removal and the rescan then all happen on the Trash thread through a copied quitWait_, and setPrivacy receives the fresh scan.

My Activity should tell moves to the Trash apart from outright deletions. So recordActivity gains an optional trashed count, stored on the ActivityEntry. Threats and startup items pass the number moved. Privacy passes outcome.moved alone, while its total count still adds removed. removeStartup passes 1. fixHomepage has no trashed count and keeps calling recordActivity with only count and bytes. The cleanup pairing with noteUndoEntry stays as it is.

For switchStartup I'll call StartupSwitch::trySet, which returns an optional failure message. A new published map, startupFailed, keyed by item id, keeps that message until the next switch of the same item, and a success erases it. The header needs the StartupFailures alias and the declarations changed to QCoro::Task. Callers in QML bindings and tests that relied on these finishing synchronously will probably need to wait now, so I'll check them.

Tests should pin down several things. After a threat is trashed, canUndo reflects the worker's batch, and the activity entry carries the trashed count. A refused threat still produces the explanatory note. Duplicate paths in trashThreats are tried once. Destroying the model mid-move does not touch it. A failed startup switch records its reason, and a later success clears it. Cancelling the running-apps question for privacy removes nothing.